Calling `TDM2::CarregaTabelas` when the main data module `DM` has not been created yet dereferences a null pointer and crashes. This can happen early in startup, in tests, or from a screen that asks for the lookup lists to reload. In that case the call should do nothing, and the process should keep running. While touching the function, its formatting should also be made consistent with the rest of the code base.

`CarregaTabelas` starts by binding `TDM &dm = *DM`. It then closes the ten Inc/Alt memory tables, emits `progressoChanged(0)` and starts four background tasks through `startTask`, each holding `dm.Mem…` pointers. Nothing checks `DM` first. If the data module does not exist yet, the first access through `dm` is undefined behaviour, and in practice it is a crash. New callers such as report and lookup screens that offer a "reload list" action probably make an early call more likely.

The simplest correct fix is to return at the very top when `DM` is null. I prefer that to an assert because an assert only helps in debug builds, and the caller's situation is not a programming error worth aborting for. I also prefer it to deferring the load, because there is nothing to load into. Because the guard comes before everything else, an early return leaves everything as it was. No table is closed, progress is not reset to 0, no task is started, and the existing `TaskConsulta` futures stay as they are. I have not checked whether callers expect a signal even in that case. That still needs a look.

The rest is clang-format cleanup and changes no behaviour: the initializer list is realigned, the first `startTask` call is rewrapped, and the queued lambda that calls `concluida(geracao)` is split onto separate lines. A test should pin down that calling `CarregaTabelas` with `DM` null returns without crashing and leaves the futures and progress untouched. The normal path should still reach 100. The futures can finish just after their last queued update reaches the main thread, so that check should wait for them rather than assert at once.